How operation battles resolve needs correcting. The fix is elsewhere in the simulation, but it changes what the operation runner produces. Both operation runner tests pin exact results: the file digest after each step, each battle's last-turn digest, and the front line after each battle. Those values now describe the old behaviour, so the tests fail or lock in the wrong outcome. The pinned expectations should match the corrected, still deterministic results. That way the two operation runner tests guard the new behaviour, and any further unintended drift shows up at once.

The two tests run an operation to its end and then compare hard-coded values. TheRunnerPlaysTheOperationFileToItsEnd pins the stepDigest of both battles and the battleDigest of each battle's last turn. It also checks that the front sits at 25 and then 28. TheRunnerPlaysItFromItsFirstBattleToItsGrade runs the demo operation through three battles. It checks turn counts against kOperationBattleTurns, a front line of 40 for the first battle, the grade of the final battle, that the operation is Over, and several digests. The digests are hashes of the full state, so any change in how a turn or step resolves changes them. Nothing short of re-pinning keeps these tests meaningful.

The cause is the battle or step logic that changes alongside this test; it is not in the test itself. The new values show where the difference lands. In the demo, the first battle's stepDigest and its front line of 40 stay the same. From the second battle on, things move: the front reaches 47 instead of 46 after the second battle, and 55 instead of 50 after the third. In the step test, the front values 25 and 28 stay the same, but every pinned digest changes. So the fix probably alters internal state, and in the demo it also lets the attacker push further in later battles. It leaves the demo's opening battle untouched. I should confirm this against the simulation code before trusting it. I also need to check that each new value comes from the corrected rule and not from some side effect.

I could loosen the tests to check only ranges or invariants instead of exact digests. That would give up what they are for: catching any unplanned change to a deterministic simulation. The file already uses ranges where they make sense, such as the bound on the grade. The exact digests are meant to be a tripwire, so I keep them and update the values.

Edge cases worth watching: the grade of the final demo battle still has to be 4. The operation still has to report Over, and every battle still has to run exactly kOperationBattleTurns turns. Those expectations do not change, so if the fix moved any of them, the rule change went further than intended. The comment "the night kept the front" still has to hold for the demo's first battle, and I keep it.

The new values have to come from running the fixed code, not from editing them by hand. Other tests that pin digests from operation or battle runs probably need the same review, so I should search for them. The tests should then pin the new digests and the new front lines of 47 and 55. They should keep the unchanged anchors: 25 and 28 in the step test, and 40, grade 4, and the first step digest in the demo. Those anchors show the change is limited to what the fix is meant to affect.